The enemy tests for moles, pigs, wasps and stingers are split into many tiny cases. Each one rebuilds the loaded world just to check one step of behaviour, and each repeats the same two-line coordinate setting. Several fixtures also carry their own helpers for checking and waiting on a stinger's visibility, and there are includes the file no longer needs. I want the file shorter and quicker to run, with related behaviour grouped into a few story-like tests. Every current check must still be covered, so nothing is lost in coverage and the file is easier to read and maintain.

Right now the file has many small tests. The mole alone has a tick-16 test, a near-hero test, a wall test, a speed-zero test and a velocity-from-speed test. The pig and wasp are split up the same way. Each is a TEST_F on a LoadedWorld fixture, so each pays for a full world load. Positions are set field by field everywhere: hero.x, then hero.y, and world.player.body.x, then .y. Steering sets up hero_far in a SetUp override. WaspSting defines its own stinger_out and frames_until_stinger.

The plan is to fold each creature's checks into one test per kind. The test names will say everything they now cover. The shared test header is getting a put helper that sets x and y and returns the sprite, plus a visible check and an updates_until loop. So I can drop the local helpers and call those instead. Because put returns the sprite, the aim and launch-volume lambdas shrink to one line each. hero_far can be placed in the Steering constructor and no longer needs a SetUp override. The includes for sound and play_mode can probably go, since the shared header likely brings them in, but that needs a build to confirm.

Merging means state now carries over from one step to the next, and that is where the care goes. For the mole I reuse one Mole and call steered on it again for each step, which resets position, speed, pattern, step and tick. The old near-hero wall case relied on the hero sitting at the default (0, 0). By then the earlier step has moved the hero to (360, 300), so I must put him back at (0, 0) explicitly. The pig is the same: steered resets it for the command-6 check, and place_still resets it for the two-hit kill.

In the wasp sting test, the three-hit kill can follow straight on from the cycle checks. The last updates_until leaves the stinger out, which is exactly what the old test did by running 45 frames first. I assert it is still visible after the kill, then check it no longer moves. In the second wasp test, the hurt-the-hero and command-6 steps leave the wasp moved, with its command and counters changed. So before the command-7 tremble check I call place_stinging again to get a clean wasp.

The sound test needs its own care. Classic and enhanced were two tests, each counting stings from a fresh world. In one test, the report counts every play since start-up. So I take the classic count first and expect 2. Then I switch play_mode to Enhanced, re-place the wasp, and expect the next stings_heard result minus the classic count to be 1. I should check that stings_heard sets up both wasps itself. If it does, re-placing the main wasp is enough to get it ready to sting again.

What has to hold afterwards is that every expectation from the old tests is still there, with the same numbers and messages: tick 15 and tick 16 behaviour, the 98-pixel step back, the velocities of ±3, the 45-frame sting cycle, the stinger at 270 after its first move, the hero at 4 hit points pushed to 168, the fade to 47, and the one and two stings heard. The other test files are getting the same treatment, so the helper names and fixtures must agree with the shared header. Once it builds, I will run the suite to confirm the merged tests pass.